The fuzz checks for JPEG scanning and IPTC round trips report failures that are not bugs. When a read asks only for EXIF and the first four segments hold no metadata, the scan now stops early. A full read keeps looking for the IPTC block and the XMP, so the segment counts and the IPTC finding can differ, and the harness calls that a mismatch. IPTC values that read the same reversed are treated as edits even though nothing changes. The checks should accept both cases, still catch real regressions, and name the failing field.

JpegScan runs the same bytes through a plain scan and an EXIF-only scan, with IPTC and XMP turned off. It then requires equal outcomes, equal `sectionCount`, and matching presence of the EXIF, IPTC and comment sections. That was right while both scans walked the same segments. The EXIF-only read now probably gives up once the first four segments yield nothing, which leaves it at a count of 5. A read that wants IPTC carries on to find that block and the XMP. So on such files the counts differ and the IPTC presence can differ. Neither difference is a defect.

I do not want to drop those checks. I want to excuse exactly the early stop. I'll call it stopped-early when the EXIF-only scan has `sectionCount == 5`, `HasAnyMetadata()` is false, and the plain scan counted more than 5. Only then do I skip the count equality and the IPTC-presence comparison. The EXIF and comment presence comparisons stay unconditional, and so do the outcome check and the comment-text check. Requiring that no metadata was found keeps a real divergence from hiding behind the exception. If the EXIF-only read had found something and still stopped at 5, that would still fail.

In IptcRoundTrip, every non-list, non-empty field is reversed and pushed as an edit. The harness then requires that both `again.iptcInfo` and the next read through `next.ValueOf` return the reversed, limited text. A palindrome reverses to itself, so the edit is no change. The writer probably leaves such a field as it was in each home, IPTC and XMP alike. Those homes may not agree with what `LimitFieldText` plus the XML filtering would produce, so asserting the edited text there is wrong.

I could exclude palindromes from the harness entirely. But checking them still has value: an untouched field must survive the write. So I keep the original reading beside the row. Unchanged values go into a second list instead of the edit list, and afterwards I require that `next.ValueOf` returns exactly the value read before. I don't also check `again.iptcInfo` for these. Which home the next read takes the value from is the point, and the stored IPTC record may legitimately keep its old form.

Fuzz failures from these checks are hard to diagnose because the message never says which field broke. I'll append the field name to the messages for returned values, for the next read, and for the new unchanged-value check. That means building a std::string and passing `.c_str()`. This is fine as long as `Require` only reads the message during the call, which I should confirm. The DateCreated/TimeCreated exclusion from the next-read check stays as it is. The tests to pin down are a JPEG whose first four segments carry nothing but which has IPTC later, and an IPTC record with a palindromic field alongside an XMP packet.